Writing the promotion file and its MESAJ file into the data folder can freeze the whole till. The folder is often a network share. When that share stops answering, the write happens on the UI thread and the program hangs until the operating system gives up. The other exchanges with the share no longer block like this. These two writes should also wait only a bounded time, and a share that is not answering should be reported as an error.

Right now `Yaz` takes a full path and calls `PutFile` on it directly, throwing a runtime_error when `PutFile` returns an error string. `PromosyonDosyasiYaz` builds both paths with a `QDir` on the folder. All of this runs on the calling thread, so a hung share hangs the UI. Elsewhere the share work is being moved onto `RunOnShare`, which takes the share path and a job, runs it off the UI thread within the share's bound, and returns false if the job did not finish. `ShareStalled(Name)` gives the matching "paylaşım klasörü cevap vermiyor" message. I want this file to follow the same pattern so the failure looks the same everywhere.

I change `Yaz` to take the folder and the file name separately. `RunOnShare` needs the share, and the name is needed for the stalled message. The path join moves into the lambda capture, and the callers pass `Klasor` and the name straight through. The job might outlive the call if it stalls, so the lambda must not hold references to locals. It captures the path and the bytes by value and writes the result into a `std::shared_ptr<QString>`, as the sibling helpers do. That needs `<memory>`. A stall throws with the `ShareStalled` text; otherwise a non-empty `PutFile` error is thrown as before.

The invalid-name check and its log line stay as they are. A test should check that a write to a share that does not answer throws the stalled message naming the file. It should also check that a normal write still produces both files and that a `PutFile` error is still thrown.